When the --panel value is bad, m720-cli reports the parse error. It does not say whether the value came from the command line or from the M720_PANEL environment variable. Someone who never typed --panel cannot tell why the command fails. The message should name M720_PANEL when that is where the value came from.

CliOptions holds only the resolved string in panel. Per its comment, that is --panel, else M720_PANEL, else "usb". By the time CliCheckPanelUsage calls ParsePanelChoice and prints "m720-cli: " plus the error, it cannot know where the value came from. A bad M720_PANEL left in a shell profile then looks like a mistake on the command line the user typed. I add panelFromEnvironment to CliOptions, set next to panel, and CliCheckPanelUsage appends " (the panel set by M720_PANEL)" to the error when the flag is true.

I keep the origin as a flag instead of re-reading getenv at report time. Re-reading would wrongly blame the environment when --panel was given and M720_PANEL also happens to be set. The flag must be true only when the value actually came from M720_PANEL. It must stay false for an explicit --panel and for the "usb" default. That assignment is in the option parser, which still needs a look and an edit. A test should cover a bad M720_PANEL with no --panel, where the suffix appears. It should also cover a bad --panel while M720_PANEL is set, where no suffix appears.